The per-line JSON record the CLI prints in JSON mode carries name, address, reachable, result, status and reason. Today it is built inside this runner file from a CapturedRun and used only here. Other parts of the tool that want to report an outcome in the same shape cannot produce it without copying the logic, and copies would drift. The record should be buildable from plain pieces (name, address, exit status, captured output and error text), and every JSON line the runner writes today should stay exactly the same.

Right now JsonLine takes a CapturedRun and assembles an ordered_json, and JsonText dumps it with invalid UTF-8 replaced. The rules live here. reachable is null on ExitUsage and otherwise means the status is not ExitLinkFailed. result is null when stdout is only spaces and newlines, the parsed JSON when stdout parses, and the trimmed text otherwise. reason joins the stderr lines with "; " after stripping kPrefix. All three JSON paths (RunOnTargets, RunJsonOnLink, RunWithJsonFallback) wrap the call in JsonText and append a newline.

The problem is coupling. Because the builder takes a CapturedRun, and that struct belongs to this runner, nothing else can produce a matching line. I want one shared function in its own header that takes the name, the address, the status and the out and err strings and returns the finished text, dumping included. That way no caller can forget the replace error handler, and the three call sites shrink to a single call each. Moving the whole CapturedRun type out instead would drag runner internals along, and passing a json object back would leave the UTF-8 replace up to each caller, so plain strings and an int are the smaller interface. This file then drops its direct nlohmann include and includes json_line.h.

Several things have to move with the builder. It relies on kPrefix and Lines, and probably on the ExitUsage and ExitLinkFailed constants from exit_status.h, so the new unit needs access to them. Lines is still used by PrintPrefixed here, so I need to check whether these helpers get shared or duplicated. The key order (name, address, reachable, result, status, reason) must survive because ordered_json preserves insertion order and consumers may depend on it. The trimming of " \n" and the parse-or-string fallback must be exact. The parse with exceptions off, plus the is_discarded check, must stay.

The edge cases I care about. A usage error gives a null reachable. Output that is only whitespace gives a null result. Output that looks like JSON but is truncated falls back to a trimmed string. Stderr lines without the prefix are kept whole. Invalid UTF-8 in a name or in the output is replaced rather than throwing. A null name and a null address come out as JSON null. The build files probably need the new source added.

Tests should cover the new function directly. It should give a null reachable for ExitUsage, false for ExitLinkFailed and true for zero. It should produce a null result for blank output, an embedded object for JSON output and a trimmed string for text output. It should join multi-line stderr with "; " and strip the prefix. It should replace bad bytes in the output. It should keep the key order. Beyond that, an existing end-to-end test of the JSON output should still pass unchanged, which shows the runner's behaviour did not change.